Capture runs all day whether or not anything is recorded, and the engine log goes into bug reports. Today the log should say what changed, such as a switch between silence and music, rather than something for every clip, so an idle hour stays well under 1 MB and each such change can still be found. Separately, when a real disk fills mid-song and the song is kept as MP3, it must decode to its end without errors and not stop partway through a frame. Both need tests that hold them.

Capture keeps running when nothing is being recorded, and the engine log ends up in bug reports, so its size over a long idle stretch matters. The existing suite has no test for how much the engine writes to its log. I suspect the clip path is chatty, but I still need to check the engine's logging where it classifies incoming audio. What I want to pin down is that the log reports changes between silence and music, not each clip, and that those changes are never dropped.

The new test, AnHourOfIdleClipsKeepsTheLogSmall, starts the log system in a TempDir through InitLogSystem("Sonacap", path, 5, 2, 0) and calls Begin(kSmall, 1). It counts kSonacapNotifyAudioClip callbacks in an atomic. Then it pushes an hour of audio: thirty minutes of Silence, then thirty minutes that each hold 59 s of Music and 1 s of Silence. Every minute adds 3000 to the expected clip count. Every tenth minute the test waits, up to 120 s, for the callbacks to catch up, and asserts they did. That keeps at most ten minutes of audio in the queue, and a stall fails the test instead of hanging it. After Terminate and ReleaseLogSystem, it adds up Sonacap.log and Sonacap.log.1 and expects fewer than 1,000,000 bytes. It also records that figure as a property so the trend is visible.

Size alone does not tell whether anything useful is still logged, so the test also counts markers in the current log. It expects "audio data type=mute" 31 times and "audio data type = music" 30 times. I reckon that is one silence entry for the quiet half hour, then one music and one silence entry for each played minute. The two strings are spaced differently. I match them exactly as the engine writes them, but I still need to confirm that spacing before I rely on it. Only the current file is searched for these markers. If the log rolls over, entries in the ".1" file would be missed, so the size limit and the rotation settings both have to keep the whole hour in one file.

The other gap is in SmallDiskFills. Its comment already says the kept song plays and its header or frames tell the truth. For MP3, though, the test only decodes to mono and checks that the RMS is above 1000. A file cut in the middle of a frame, or one ending in a truncated frame, could still pass that. I am adding two checks. EndsOnWholeFrame skips an ID3 tag and walks MPEG-1 Layer III frame headers by bitrate, sample rate and padding, and requires the last frame to end exactly at the end of the file. DecodeErrors runs ffmpeg at error verbosity with stderr captured, and must return an empty string. To get stderr, RunCapture needs a flag that sends it into the same pipe. A nonzero exit status is added to the returned text, so a crash cannot look like a clean decode.

I considered only comparing the file size against a multiple of the frame length. That breaks with padding bits and with an ID3 tag in front, so walking the headers is more honest. I considered checking only the ffmpeg output, but ffmpeg does not always complain about a short last frame, so the header walk stays as well.

Both tests may show that engine code has to change. The logging probably needs to report only transitions, and the MP3 path on a full disk probably needs to cut back to a frame boundary. I still have to read both before I can say which of them already behaves this way.